While a track plays, the engine's decoding worker wakes on a fixed, very short timer, whether or not there is anything to do. On a busy machine it can still fall behind and leave gaps. When a gap is heard, nothing tells us whether the engine ran dry or the sound server did. The output can now learn its real latency from the sound server, but the engine ignores that figure. Playback should be sturdier under load and should wake less often. The engine should use the measured latency and report how much silence it caused itself.

Today `run` waits on `wake_` with a fixed `kPlayingLook` of 10 ms whenever `state_` is `PlayStatePlaying`. It does this because `pull` deliberately does not notify: the output's real-time thread must never queue behind an ordinary one on the condition variable's mutex. So the worker polls a hundred times a second to find room in the ring and to notice the end of the track. It needs a wake-up about that often only when the ring is nearly drained or the last frame is about to be heard. The rest of the time it is just burning wake-ups.

Instead of polling at a fixed rate, I want the worker to compute how long it can safely sleep. The new `playingLookLocked` does that. When `decodeDone_` is set, the next event is the end, so it takes the frames from `heardFrameLocked(now_())` to `written_`. Otherwise the next event is the point where what is decoded ahead falls to three quarters of what `roomToDecodeLocked` lets the ring hold ahead, which is `capacity_ - capacity_ / 4`. Waking there rather than at the first free chunk means fewer, larger bursts. It also leaves a large margin if the worker is kept off the processor. The result is converted through `rate_` and clamped between 5 ms and 1000 ms. The floor covers a figure that is already negative or tiny, so the worker cannot spin. The ceiling covers a huge ring. When `rate_` or `capacity_` is not yet known, it returns the longest wait, since nothing is playing from the ring then anyway. Notifications from callers still cut the wait short, because the predicate `work` is unchanged.

To keep decoding from being starved on a loaded system, the worker thread asks for nice -10 on Linux via `setpriority` on its own tid. This only works with root or a raised RLIMIT_NICE, and otherwise it fails quietly. That is fine, because it is a best effort. I prefer this to real-time scheduling for the worker: its work is ordinary decoding in bursts, and only the output's callback needs the stronger guarantee.

To tell the engine's own gaps apart from the server's, `pull` adds the silence it gives out to `starvedFrames_`, but only while `!decodeDone_`. Silence past the end is expected. It also skips the count until `consumed_` has moved, so waiting for the very first frames is not counted as a gap. The counter is read under the lock through `starvedFrames()`. The command-line player probably reports it next to the heard time, converted to milliseconds.

The output side now measures the latency from the server on its own thread and announces it through the new `SoundSource::latencyMeasured`. The engine's override stores it in `latency_` under the lock. That call comes from an output thread rather than the real-time callback, so taking `mutex_` there is acceptable. I should check that every place that reads `latency_` for the heard position copes with it changing mid-track, and in particular that `heardSoFar_` keeps the reported position from going backwards when the latency grows.

Tests should pin down several things. `starvedFrames` stays zero through a normal play driven by the manual sound, including the startup wait and the silence past the end. It counts frames when the decoder is held back mid-track. The track still ends, with the output going idle, without any caller notification now that the wait is computed. Finally, a measured latency passed through the manual sound's `measureLatency` changes where the engine reports the heard position.